The agent and desktop test files each repeat the same includes: gtest, QTemporaryDir, SharedDefaults and others. Each test also builds its own way to write a setting through the external settings writer. In the desktop test this is an ad-hoc lambda that wraps the writer process. The duplication is noisy, and it is easy for one test to drift from another in how it stores settings. The tests should rely on the shared test-support header for common includes and for a single way to write a setting. Their behaviour should stay exactly as it is.

Today the desktop test includes gtest, QTemporaryDir, QLabel, QPushButton and platform/SharedDefaults directly. To flip showMenuBarExtra it defines a local lambda, store. That lambda runs QProcess::execute on SETTINGS_WRITER with the defaults file name, the key and a JSON literal. The watcher and service tests repeat most of those includes too. The common test-support header is being extended anyway. It will pull in gtest, QTemporaryDir, QFile and SharedDefaults, and it gains a storeSetting(file, key, json) helper, so the per-file copies become redundant.

In this file I drop the headers that the support header now provides or that the test no longer needs: QLabel, QPushButton, QTemporaryDir, gtest and SharedDefaults. I replace the lambda with storeSetting(defaults->fileName(), "showMenuBarExtra", "false") and then "true". I keep the assertion that the return value is 0, so a failing writer process still stops the test before the waitUntil on isTrayWanted. I could have kept the lambda and only rewired its body. But the key and file are the same every time, and the helper reads clearly at the call site, so inlining the calls is simpler. I also trim a comment whose meaning the asserts already carry.

I still need to check that QLabel and QPushButton are truly unused here, or else reached through another included header. Without that check the build could break. The test should still confirm three things. The intro shows once and Return closes it while setting corvane2Intro. Storing false removes the tray and hides the panel. Storing true brings the tray back.